The payments check seems to treat any Ctrl-Z byte in the payments file as the end of the file, so the lines after a stray Ctrl-Z probably go unchecked without any notice. Only a Ctrl-Z that is the file's very last byte should end it. Every other line must still be checked and counted.

The reader for payments files probably stops at the first Ctrl-Z it meets, following the old DOS end-of-file convention. That convention only makes sense for a trailing marker. A Ctrl-Z inside a field is then taken as the end of the file, and the run reports fewer processed lines than the file holds. I want the reader to strip a Ctrl-Z only when it is the last byte. Anywhere else it should stay an ordinary character, which the field checks can then report like any other bad byte. I will limit this to the end-of-file test, and I will not try to filter control characters out while reading. Filtering would hide real content from the checks.

The test should build twenty lines of the valid "1333" kind, each followed by CRLF, put a Ctrl-Z at offset 2*196+70, inside the name of line 3, and finish the file with a Ctrl-Z. It should then assert that the summary reports "Ukupno obrađeno redaka: 20". That single run covers both cases: the inner Ctrl-Z does not end the file, and the trailing one is not counted as an extra line.